The Offline tab cannot be used yet. "Open" and "Record" only post a status-bar notice that they are not in this release. Play, Go to start, Seek forward, Seek backward and Go to end do nothing, and the CSV export does not write a file. Operators need to load a pcap/pcapng capture and step or play through it at several speeds. They also need to record the data port to a capture file and export revolutions as CSV. A bad or empty file must not throw away the capture already playing, and the operator should be told why it failed.

Right now the window's Offline side is a shell. onOpenCapture and onRecord are wired to their buttons, but the offline source only hands over to the playback engine and reports end of file. The five playback buttons are enabled only by a loaded capture, and nothing loads one, so they are left unconnected. packetList_ is a std::vector<const uint8_t*>. That vector would have to be filled by copying pointers from somewhere, and it is unclear who owns the bytes behind them.

I want the window to own the loaded capture outright, as a std::unique_ptr to tovik::capture::CaptureFile. packetList_ then becomes a plain const uint8_t* const* into that file's index, and the payloads stay in its mapping. This avoids copying a large capture into a second container. It also ties the pointers' lifetime to one object I can swap. That swap is what makes the failure rule workable. openCapture builds the next CaptureFile on its own and keeps a progress dialog up while it opens. Only when the file opens and holds point data does it replace capture_. Otherwise the old capture keeps playing, the operator gets the reason, and the call returns false. I'm exposing openCapture publicly so tests, and anything scripting the window, can load a file without going through the file dialog. onOpenCapture just asks for a path and calls it.

The playback buttons get their own slots, connected in connectButtons. Each seek button walks a five-step speed cycle. Forward goes through 2x, 3x, 0.5x and 0.25x and then back to normal. Backward has its own icon table. Pressing one direction, or loading a new file, has to put the other button's icon and step back to normal speed, so I'm adding a resetSeekButtons helper. Edge cases: a step value outside 1..5 should fall back to the first row instead of indexing out of bounds. The SelectLidar dialog can also be closed without choosing a sensor, so sensorChosen_ records whether decoding can actually start.

Recording moves into a RecordController that owns the Record button and the interface combo. I declare it last among the members so it is destroyed first. A recording still running at shutdown is then closed while the form still exists. CSV export gets a tovik::CsvExport member plus helpers for the row options, the per-revolution pass and reporting the outcome. The save-file dialog sits behind a std::function (csvFileNameProvider_) so tests can supply a name without a modal dialog. That needs <functional> and the capture and csv_export headers in this file, plus friend declarations for CsvExportTest and OfflineControlsTest.

Tests should pin down the following. Opening a missing or point-less file leaves the previous capture loaded and returns false. A good file replaces it and enables the buttons. Repeated presses of a seek button cycle through the speeds and wrap back to normal, and pressing the opposite direction resets the first one. A CSV export with a provided name writes rows, and a cancelled (empty) name writes nothing. Destroying the window during a recording closes the capture file cleanly. The recording tests need root or CAP_NET_RAW and should skip with a message when they lack it.